The id length (12) and the content key length (31) are each declared again, as separate constants, in several parts of the player: media reading, the service client, course access, the decoder and a message-signing module. If one copy changes and another does not, they silently disagree. These shared format facts should be defined once, with every place that uses them agreeing on the same values.

In this file `idLength` is 12 and `contentKeyLength` is 31, both declared as local constexpr values next to the header sizes, mask length and digest length. The same two numbers appear again in another anonymous namespace, in the `CourseAccess` namespace, in the service client's header and in the decoder. Nothing ties these copies together. That matters because one part of the player checks `access.size()` against `CourseAccess::contentKeyLength`, while the decoder cuts the key with its own copy. I am moving both values into a small shared header, `Formats.h`, under a `Formats` namespace. Each site except the decoder, which names `Formats::contentKeyLength` directly, then pulls them in with `using Formats::idLength` or `using Formats::contentKeyLength`. That way existing unqualified uses in this file compile unchanged, and `CourseAccess::contentKeyLength` still resolves for callers.

The other constants here (`maskLength`, `digestLength`, the header lengths) are probably specific to this reader, so they stay local. The values do not change. A test can assert that the `Formats` constants are 12 and 31. It should also check that headers still parse and that course keys keep their length.